The two-oscillator pair path in PdOscillator is slower than it needs to be when the DCW has not moved. Every block it rebuilds its four-lane shape constants from the scalar shape fields, scattering each field into lanes one value at a time, just to reuse a shape that is already known. The kept-shape case should cost about a load per field. It must still give output bit-for-bit equal to two single-sample steps, across DCW moves, wave changes and mixed pair and single calls.

In pairsSampleFor the kept-shape check builds its comparison vector with _mm_set_ps from a.shapeDcw and b.shapeDcw. On a hit it calls PdWaveShapeLanes::fromPair, which does another _mm_set_ps for each of slope, slope2, knee and windows, whether or not the wave uses them. On a miss it writes lane 1 and lane 3 back into the scalar a.shape and b.shape and updates shapeDcw. So the common case pays for a scatter of scalars per field, and the pair path shares its cache with the single-sample path.

I'll give each oscillator a separate lane copy: laneShape, holding each used field twice in a row so one 8-byte load fills its two lanes, and laneShapeDcw, a pair of DCWs stored the same way. A helper that does a low load plus _mm_loadh_pi gives both the comparison vector and each field vector, and only the fields the current wave reads get loaded or stored. On a miss I shuffle lanes 1 and 3 into place and store them low and high into a and b. I could keep writing the scalar shape and rebuild from it, but a layout that fits the vector loads is the point. Leaving shape and shapeDcw alone means the single path judges its own cache and simply rebuilds when needed.

Since the field pairs hold different fields for different waves, applyWave must also set both laneShapeDcw entries to NaN. NaN never compares equal, so the lane copy gets rebuilt after a wave change. A test should keep pair output bit-for-bit equal to two single steps through a moving DCW, a wave change, and pair calls mixed with single calls.